When an input file is not GBK text, the error reads only "不是 GBK 编码的文本（第 1 行，第 5 列）" under "无法读取 XML 文件：", with no word saying it is an encoding fault. The message should name the encoding as the problem, as syntax faults are already named "XML 格式错误", so users can tell the two apart.

Today the input-file test expects a file holding "这不是 XML" to report "无法读取 XML 文件：%s" and then the bare decode detail with its line and column. A cut-short file, by contrast, reports "XML 格式错误（第 13 行，第 72 列）：属性有误", which leads with its kind. Encoding faults are about to come up in more places: a conversion now fails on bytes that are not UTF-8, a save is checked by reading it back, and a workbook sheet is refused at a cell whose text "编码有误". So the reader's decode failure should get a matching label, "文件编码有误：", ahead of the existing detail, and the detail stays as it is.

The text is probably built where the loader turns GBK bytes into UTF-8, in or near LoadXmlFile. That place still needs a look, and so do any other callers or tests that match the old wording. The test should pin the full message exactly, including the prefix, the unchanged "第 1 行，第 5 列" position and the newline after the path, while the missing, cut-short and no-Input cases keep their current texts.